Today the Keyvane desktop main window is driven by a plain state model exposed to QML as "appState". It cannot open links in the browser, and it has no place in the window to ask the user anything. When the autofill extension is being turned on, the user should be asked in the window itself, and closing the window should count as "no". The main window should also use the shared views and fonts that the other screens use, so that it looks like the rest of the app.

At the moment main() builds a StateModel over app->store() and sets it as the "appState" context property before it loads Main.qml. Nothing connects the autofill extension helper to any user-facing prompt. The QML also cannot reach the shared Keyvane.Views components, because installViews is never called on the engine. I'm replacing StateModel with MainWindowModel, which also takes the executor, probably for timers and sheet models that run on the main thread. I'm exposing it as "mainWindow". When the model emits openUrlRequested, the handler calls QDesktopServices::openUrl, so the model can ask for a help link without knowing anything about the platform.

For the confirmation, I create a ConfirmationBridge on the executor. If the registered autofillExtensionHelper is an AutofillExtensionHelper, I give it a handler that calls confirmation->ask(). The middleware's pool task waits on that call, so the bridge has to outlive any pool work that is still running. For that reason I allocate it with new and never delete it, the same approach the executor comment already takes, since the process exits through _Exit. The dynamic_pointer_cast means that when some other helper is registered, for example in tests, no handler is installed rather than the program crashing. I also need to wire aboutToQuit to confirmation->close(), so that a waiting ask() gets a "no" when the window goes away and does not hang. The bridge is set up before KeyvaneApp is constructed, which is probably early enough for anything that could want to ask.

I'm also setting the application font to DejaVu Sans at size 10, so the rendering matches the screenshot harness, and I'm exposing the bridge as "extensionConfirmation" for the QML dialog. Main.qml has to switch from appState to mainWindow. Tests should check that ask() returns false once close() has been called, including when ask() is already waiting, and that the shared views render in both light and dark mode.